When audio is converted to a different sample rate, high frequencies come out much quieter than in the source. An 18 kHz tone resampled from 48 kHz to 44.1 kHz drops to a whisper, and everything above about 17 kHz sounds dull. A rate change should keep the full usable band at its original level, the way the ffmpeg program does.

When `MakeResampler` sets up a resampling context, it overrides swresample's defaults. It sets a 16-tap filter (`filter_size` 16), `phase_shift` 10, no linear interpolation, and a `cutoff` of 0.8. At 44.1 kHz a cutoff of 0.8 of the band rolls off from roughly 17 kHz, so tones near the top of the band lose most of their level. I could raise the cutoff and keep the other overrides. But the library's own defaults, 32 taps cut at 0.97, are what the ffmpeg program uses and they already behave well. So I drop the overrides entirely and keep only the part that matters. When drift compensation is on, `SWR_FLAG_RESAMPLE` still has to be set so the filter runs from the start. That setting now depends on `resample && compensates`.

The test generates mono float sine tones at 48 kHz at 1 kHz, 12 kHz and 18 kHz. Each tone is converted to pcm_f32le at 44100, and the test checks that the output peak is within 0.01 of the source peak, roughly 0.5 dB. The peak measurement skips the first 4410 samples so the filter's start-up transient doesn't skew it. The 1 kHz case guards against a regression in the passband. The job is reset between iterations.